The rename-only-if-free helper and the path-to-name helper are copied into several transfer and UI source files. The copies already drift apart: one encodes paths its own way. Each should live in one place that every caller shares, so the copies cannot diverge further.

Right now RenameNoReplace is defined privately in two files. One copy encodes paths with QFile::encodeName. The other goes through a local Native helper. LocalName, which is QFileInfo over QDir::cleanPath, is repeated in an anonymous namespace in the on-its-way code and again in the explorer form. I'll move both into the local-files unit, which already holds PathExists and LocalFileReadable, and declare them in its header in namespace zumotransfer. RenameNoReplace keeps QFile::encodeName. I'll document it as returning false with errno EEXIST when something is at the target, because callers probably depend on that.

This unit needs QDir now. Every file that had a copy has to include the header. The explorer form sits outside zumotransfer, so it calls zumotransfer::LocalName. It probably still needs QDir and QFileInfo for other uses, and I'll confirm that before dropping any includes. A test should check that LocalName drops trailing separators, for example "a/b/" gives "b". It should also check that RenameNoReplace fails with EEXIST and leaves both entries as they were.